The angle-measure label on an angle mark can only be set for its way of writing (degrees, radians, multiples of π) and its number of decimal digits. Its text size cannot be changed from that dialog. Users who want a bigger or smaller measure must work around this somehow, which is awkward for a label whose whole purpose is to be read on the figure. The property dialog should also let the user set the label's font size in points. The label should take that size once the dialog is confirmed, stay within the sizes a label may have, and undo like any other edit.

Right now TfrmAngleMeasure holds three radio buttons and a digits spin box. load() fills them from a TAngleMeasure and measure() reads them back. TAngleMeasureFacade::editMeasure passes only the measure in and out, so the dialog has no way to carry a point size. TParentMark2measure::setupProperty calls TAngleMeasureDialogFacade::edit(fMeasure), recalculates the children and marks the label changed. The label's pt never comes into it.

I'll add a size to the measure-dialog contract as a second in/out int next to the measure, rather than folding pt into TAngleMeasure. The size belongs to the label's writing, not to how the angle is formatted, and TAngleMeasure compares equal on kind and digits in the tests. So the abstract editMeasure, the static edit, the Qt facade, the fuzz dialog and the scripted test dialog all take TAngleMeasure& plus int& pt. In the form I add a spin box limited to TWritingInfo::kMinPt–kMaxPt, with its own label and buddy. load() gets the starting pt and a pt() accessor returns it. A ptBox() getter lets tests drive it. editMeasure writes pt back only on acceptance, so a cancel leaves the caller's value alone. In the generic edit I clamp the returned pt to the label limits, since the fuzz dialog and scripted dialogs bypass the spin box range, and the digits get the same clamp. setupProperty reads the current pt from the label's writing, passes it through edit, and on success applies text and pt together with setTextAndPt before recalculating. That way undo sees one change.

Tests should check three things. The dialog opens showing the pt it was given, and a new value comes back after accept. Through the controller, a confirmed edit changes the label's pt along with its text. Undo restores the previous label.